When a saved state is restored and the plug-in refuses its chunk, the restore still reports success. The host therefore believes the preset loaded when the plug-in's state did not change at all. A missing or empty chunk should still succeed. A refused chunk should leave the plug-in as it was and be answered as an invalid property value, so hosts can tell the load failed.

Today RestoreState first restores the SDK's part and returns early if that fails. It then looks for a CFData under the state key. If the length is above zero and at most INT_MAX, it calls pluginInstance->setState and ignores the result, so the function returns noErr whatever the plug-in decides. A chunk that is too large for INT_MAX is also skipped without any error. I want to keep the quiet cases quiet. A missing key, a value of another type and an empty chunk all still return noErr, because each of these means there is no chunk. A chunk that is too long, or that setState rejects, should return kAudioUnitErr_InvalidPropertyValue. The plug-in's state is not touched in that case, because setState is not called or refuses it, and that is the reason I don't report it as loaded.

The tests have to follow this. The direct state test's "not a chunk" and "not json" rows now expect the invalid-value answer. The "missing" and "empty" rows stay noErr. In the fuzz test I compute whether the plug-in would take the chunk. A non-empty CFData chunk it refuses now expects the invalid-value status even when the SDK keys are intact. The check that the next saved chunk is unchanged whenever nothing was taken stays as it is.